The main window exposes its header, page control, main page, radio page and timers as public members, and the device-link code reaches straight into them. It writes status onto the main page and header, shows or hides the radio page, and checks the firmware version against the settings editor. This couples the link to one window layout, so it cannot be built or tested without the whole form. I want the window's controls private and the link free of any knowledge of the window. Connecting, identifying and disconnecting a controller must look and behave exactly as they do now.

Today `TForm1` publishes `Panel1`, `PageControl1`, `TabSheet3`, `TabSheet1`, the three timers `Timer1`, `Timer2`, `Timer3`, and a raw `connection` pointer. `Connection` takes the whole `TForm1&` and builds its display from `*form.TabSheet3` and `*form.Panel1`. It pulls in the header, main page, page control, settings editor, dialogs and version comparison. The form owns `Timer1` (port scan, then link clock) and `Timer2` (reception), and relays their ticks through `Timer1Timer` and `Timer2Timer`. So the link's logic and the window's widgets are one knot. Any class that wants controller status has to go through the form's public fields.

I want the link to know only the session, a clock, the chosen port and a parent. It has no business with widgets. `Connection` therefore owns `Timer1` and `Timer2` itself, keeping those object names. Its constructor becomes (session, clock, port, parent). What the main page shows about the controller, and the chosen device type, go into a separate `ControllerStatus` that the form creates right after `m_session`. A `StatusPanel` builds the matching controls on the page. The window becomes the only place that creates features and panels and wires them together. Its comment says so, and the control members move under `private`.

I could instead pass the header and main page into `Connection` as separate references. That would cut the dependency on `TForm1` but still tie the link to concrete widgets, which is what makes it hard to test. I could also keep the fields public and just stop using them from `Connection`. But then nothing stops the next feature from reaching in again. Making them private is the actual guarantee.

The reactions that only the window can perform move into the form as private steps. `followConnection` listens to the link. `applyVersion` turns an identified controller into the pages its firmware allows and the device type its hardware number names, or a warning when the firmware gives no settings; that is why the version comparison moves into the form. `forgetVersion` undoes it on disconnect. `setRadioPageShown` toggles `TabSheet1`, which must be visible only while a controller is connected. A public `showDeviceType(int position)` lets the program pick a type by its place in the list and trigger the change, so an identified controller does not need to touch `ComboBox2`.

Order matters. `m_status` is declared after `m_session`, so initialising it from `*m_session` in the constructor list is sound. Since the session is meant to outlive every feature, the status and connection must go away before it. I need to confirm the teardown still respects that. `Timer3` stays on the form as the editor's one-shot helper and keeps its object name and 1 ms interval. A port the user has no right to open should probably still raise the access notice, now from the window instead of the link.

Tests can no longer read `form->TabSheet3` or `form->Timer1`. They should find controls by object name through a helper and reach the link through `connection()` and `session()`. The window tests should pin down several things. The radio page appears on connect and hides on loss. The main page and header show the same status text as before. An identified controller switches the device type. Stopping the link's named timers and driving `Timer1Timer` and `Timer2Timer` by hand still steps the scan and reception. A denied port should also get a case, by having the fake enumerator refuse chosen port names.